The pilot test helpers only give us a ship class. Nothing lets a test mount a weapon that takes ammunition and load it. So there is no test that a ship's loaded ammunition is saved with the pilot record and comes back after a reload. We need such a weapon class and a matching ammunition class to cover that round trip.

AddPilotClasses registers the test classes in the harness archive before Start. It has a cell class and "TestShip", which has two weapon slots, but nothing that can sit in a weapon slot and hold ammunition. The store and load code for ammunition is moving toward the native WeaponObject and Weapon::CallOfferAmmo. To exercise it, a test needs a real EnergyWeapon subclass and an Ammo subclass whose kinds match. A script-only class that inherits from Weapon would not do, because it has no native weapon behind it, so nothing counts as loaded.

I add kGunClass based on "EnergyWeapon" and kShellsClass based on "Ammo". Their createValues are given in the reverse of the order each constructor pops them, and I record the pop order in comments. The gun's ammunition kinds (1, 2) must line up with the shells' kinds, which get 30 shots. Otherwise the offer is handed back. A test should offer the shells to the gun and check that they are kept. It should set the shots left, store the pilot, and check that the ammo record comes after the weapon's. It should then reload and confirm the shot count survives.